When the encoder's frame queue is full at the end of a recording, the final frames are dropped. The resulting file ends earlier than the take, which leaves a gap at its end in an editor. The file should always end with the take's last frame.

Right now writeFrame pushes a frame only if the queue holds fewer than m_queueCapacity frames. Otherwise it marks overflow, the frame is lost and m_droppedFrames grows. Dropping frames in the middle of a take is acceptable for keeping up. Dropping the tail is not, because the file then stops short of the take's real length. I'll remember the newest refused frame under m_queueMutex and clear it whenever a later frame is accepted, so it only matters when the refused frame is also the last one. In stop(), inside the same lock and before setting m_stopRequested, I'll push that frame onto the queue so the worker encodes it. Since it no longer counts as dropped, I'll decrement m_droppedFrames.

I won't grow the queue or block writeFrame, since that would change the real-time behaviour. I'll skip the final push when m_hasFailed is set, and reset the stored frame either way. The header needs the std::optional member and the <optional> include. A test should overflow the queue on the final frame, call stop(), and check that the last encoded frame is that one and that the dropped count falls by one.